The viewer tool and the render tool each keep their own private copy of the same "read a whole file into a string" routine. The render tool also exposes its copy in its header. Duplicated helpers drift apart over time. Both tools should read keyword, ZB and other input files through one shared platform routine, with no change in behaviour.

Today the viewer's argument parser has a local `ReadKeys` that opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns false if the open fails. The render tool has `ReadInputFile`, which does exactly the same and is declared in its header. That header declaration invites other code to depend on a render-tool detail for something that is really a platform concern. I want one `ReadFileText` in `platform/sys.h`. The viewer's `--keys` handling, `CheckInputFiles` and the remote path's `CheckLocalInputs` all call it, and the two local copies and the header declaration go away.

I could promote `ReadInputFile` itself, but the platform layer is where file access belongs. The tools already depend on that layer, and the viewer should not pull in render-tool headers. The shared function must keep the same contract: binary read, full contents, and false only when the file cannot be opened. An empty file must still succeed. The NotFound messages stay exactly as they are. I should check that nothing else calls `ReadInputFile` before deleting it, and that the `<fstream>`/`<sstream>` includes are still needed. Tests should cover a missing path returning false, and an empty file plus a binary file round-tripping byte for byte.